On newer kernels, real UARTs such as ttyS0 show the wrong driver in the serial port list: it shows serial-core's generic "port" driver instead of the hardware driver, e.g. serial8250. The listing should name the driver of the actual UART hardware, because that is what tells users which port is which.

Right now DriverOf reads the symlink at the tty's device/driver and returns its basename. Newer kernels add serial-core's own "ctrl" and "port" devices between the UART and its tty, so device now resolves to that inner port device. Its driver link points at the serial-base bus's "port" driver, and that is what gets shown. The fix is to canonicalise the device path and walk up through parents while the subsystem link names "serial-base", then read the driver from the first ancestor that isn't on that bus. I'm splitting the symlink-basename logic into a small helper so that subsystem and driver can share it. I cap the climb at a few levels so that an odd tree can't loop. If the device link doesn't resolve, the function still returns an empty string, and older kernels without serial-base behave as before.

The fake sysfs in the tests needs a way to build this layout: a uart-<name> directory holding the real driver link, with ctrl/port below it. Both of those need subsystem links to a serial-base bus, and the port needs a driver link to drivers/port. A case with ttyS0 under serial8250 should confirm that the list shows serial8250 and not "port".